The five-day panel is too lenient with prices, and when it does reject one it gives no useful detail. When a price file is loaded for entry and one price is bad, the message does not say which record or which price failed. A zero or negative price in the file is accepted. The day-5 boxes accept a negative or absurdly large price, and a Low above the High. The Open used for Predict is read from whatever number the box text begins with. Failures that are not the program's own errors are not reported like other load or save failures. Bad prices should be refused clearly, with the record and price named.

Today `loadForEntry` calls `pushFile(strictNumber)`, and `pushRecord` converts each of the four price texts with that function after the grid has already shifted up one row. A failing conversion throws a plain strictNumber error. Nothing says which line or which field caused it, and the grid is left half-updated. A price of zero or below converts without complaint. `loadForViewing` uses `leadingNumber` instead, which is fine for display. `load` and `savecommand_click` catch only `AppError`, so any other `std::exception`, for instance from the reader or the append, escapes the panel.

The per-record conversion belongs with the record parsing, because the prediction run reads the same records and should fail in the same words. So I change the conversion hook from a per-field function to one that takes the whole `PriceRecord` and a line number and returns all four prices. Entry mode uses `recordPrices`, which names the Open, High, Low or Close of the record, quotes the text, and rejects values not above zero. Viewing mode uses a small local adapter that keeps the leading-number reading and ignores the line number. `pushFile` counts lines as it reads, so the number given is the file line, header and short lines included. Because the prices are read before `pushRecord` runs, a bad record now throws before the grid moves. `pushRecord` then only shifts the rows, sets the date and copies the four numbers.

The two catch sites widen to `std::exception` and pass through `asAppError`. That probably turns a foreign exception into an AppError for `closeFileAfter`; its exact wording for a non-AppError is worth a look. I could have kept `Conversion` and added context around each call. But the field name and line would then have to be stitched in at every caller, and the prediction run would drift from the panel.

For day 5, `dayFiveIsValid` currently requires that the leading number is nonzero, that the text holds no separator, and that `strictNumber` succeeds. A negative price or an enormous one passes. I add a local `typedPrice` that reads strictly, accepts digit grouping since `strictNumber` does, and accepts only values above zero and at most `kHighestPrice` (1e12). No traded item costs more, so a larger value is a slip. The check also collects the four values and then requires Low not above High. I leave Open and Close against the range unchecked on purpose. A constraint on them could wrongly refuse odd but real data, while Low above High is plainly a typing mistake.

`predictcommand_click` now goes through the same `typedPrice` with a default of 0, so the existing "invalid Open" message covers text like "12abc", zero, negatives and out-of-range values alike. The old try/catch around `leadingNumber` is gone. Edge cases: text that is only whitespace or a separator, a NaN or infinity if `strictNumber` can yield one (`value > 0 && value <= kHighestPrice` rejects both), and exactly 1e12, which is allowed.

The header must change to the new `PriceReading` signature and the new `pushRecord` parameters. Tests should check several things. A file with a zero, negative or non-numeric price in entry mode fails with a message naming the field and the line number, and the grid is left as it was before that record. Viewing the same file still loads. Day 5 rejects Low above High, negative prices, prices over 1e12, and prices holding the separator, and accepts grouped digits. Predict refuses an Open of "12abc".